Proxy detection mishandles proxy lists in several ways. When one entry carries user information, hiding it also swallows the entries around it: "http=user:pw@h:80;socks=u:p@w@s:1080" shows up in the log as "http=s:1080" and yields a single HTTP candidate for s:1080. IPv6 proxies in brackets, such as "http=[fd00::1]:3128", are never usable, even when Wine passes them on without their scheme. An "https://" proxy URL is tried as plain HTTP CONNECT. Each entry should be read, hidden and judged on its own, with IPv6 proxies supported and every rejected entry explained in the log.

Right now `takeProxyText` runs `withoutUserInfo` over the whole server text before anything else sees it. After that, `appendCandidates` walks `kSchemeTable`. For each row, `entryStart` searches the text for "scheme=" or "scheme://". With a null scheme it returns 0 only when the text has no '=' and no "://". The entry runs to the next blank. The host is everything before the first colon, and the port is the digits after that colon. Each of these steps breaks on real input.

The user-information cut is the worst. It is applied to the whole list, so everything from the first entry's "scheme=" up to the last '@' disappears. With two entries that carry credentials, the first host goes missing from both the log and the candidates, and the second entry is then tried under the first entry's scheme. Splitting at the first colon rules out any IPv6 literal: "[fd00::1]:3128" gives the host "[fd00" and an empty port, which counts as BadPort. It also rules out Wine's habit of handing "http=[fd00::1]:3128" over as a bare "[fd00::1]:3128". And because "https://" matches the https row, an HTTPS proxy URL becomes a `MethodHttpConnect` candidate, even though no method here can open TLS to the proxy.

I don't want to patch each of these inside `entryStart`. Instead I'll read the list once into entries, using the shared list reader in `proxy/routes/ProxyList.h` that the script-answer path also needs. Each entry carries its scheme, its `written` form with user information already removed, the host and port it parsed to, a `read` status, and an optional method. `appendCandidates` then takes the first entry for each scheme in `kSchemeOrder`, which keeps the old order: no scheme, https, http, socks, socks5. `usable` decides whether the entry can be tried. An entry with no port is skipped quietly, as an absent entry was before. A bad port is logged with the host in brackets. A bad host, which includes an IPv6 address written without brackets, is logged from `written`. An entry with no method is logged as a kind of proxy that nothing here speaks. The log lines switch to `shownList` for the server text and `net::hostAndPortText` for the "Try" line, so IPv6 hosts show with brackets while the candidate stores the bare address. The script path's "answered" and "Try" lines should use the same two helpers so everything reads alike.

There are edge cases to settle. A ';' now always ends an entry, so a password containing ';' can no longer survive, while '=' and '@' inside a password must still work. I expect the user information of an entry to run to its last '@'. Hosts in any case have to keep their case, so "[FD00::2]" stays "FD00::2". A port of 0 in brackets must give BadPort, and "[::1]" with no port must give NoPort. `parseProxyEntry`, `entryStart`, `portText`, `kSchemeTable`, `kMaxSchemeLength` and `takeProxyText` all go away. The `routes::ProxyEntry` result type and any declaration of `parseProxyEntry` in the header probably go too, which still needs a look. `platform/PortNumber.h` is no longer needed here.

For tests, the credentials row in the detection table should now show "http=h:80;socks=s:1080" and two candidates. I'll add rows for per-entry removal, for bracketed IPv6 under HTTP and SOCKS, for a scheme-less IPv6 entry next to a named one, for an unbracketed address and a zero or missing port, and for an "https://" URL.

The fuzz target should drop `parseProxyEntry` and read lists made from its own input. It should require that no shown list or written entry contains '@'. For entries that read Ok, it should require a non-empty host with no blanks, separators or brackets, colons only when the host is an IPv6 address, a non-zero port, and the bracketed host present in the shown list.